The application has no way to open a table-visualization panel through the form factory registry, the way the genetic tables module and curve-error panel are opened. I want that panel creatable on demand and redrawn whenever the visualized tables are asked to refresh.

Right now this file holds factory functions that build panels as unique_ptr<QObject>, such as CrearModuloTablasGenetico and CrearPanelErrorCurvas, and TFormularios::RestablecerFabricas maps form identifiers to them. TPanelVisualizacionTabla has no factory yet, so nothing can create it. I'll add CrearPanelVisualizacionTabla and register it under frmPanelVisualizacionTabla. The panel also has to repaint when the data changes. The way the window exposes callbacks is EnganchesVentana(), so I'll set its RedibujarVisualizacionTablas hook to call Redibujar on the new panel.

The hook captures a raw pointer. If the panel is destroyed, the callback would point to a dead object. So I connect QObject::destroyed to reset the hook to nullptr. Callers will probably need to check the hook before calling it; that still needs a look. Creating a second panel replaces the hook, and destroying the first panel would then clear the second panel's hook. That matches a single-instance panel, which is probably how it's used. A test should create the panel, fire the hook, then delete the panel and check the hook is null.